A port write gives callers no way to know whether its bytes went out. A TCP client port still connecting silently drops them, and a partial or refused write is also lost without notice. Writes should report whether every byte was delivered, and a connecting client should wait for its connection rather than drop data.

Today PortWrite and PortWriteByte return void. They quietly return when the port is 0 or not open, or when data is null or length is not positive. The trace hook reports the full length as sent no matter how much the kind's write actually took. I want each write to return a result: Sent or Failed. The per-kind write should return its byte count, clamped to between 0 and length. The trace should report the taken part as Sent and the rest as Dropped. I am choosing a two-valued result over returning a count because callers only need to know whether the whole write went out. A length of 0 or less sends nothing and counts as Sent. A closed port fails, and null data with a positive length fails.

In this port-table test file, the writes to unopened ports should now be pinned as Failed. The stub's writes should be pinned as Sent, since the stub takes every byte and keeps none. Elsewhere, the header's declarations change. The trace hook's boolean becomes an event, and RingCommit passes Received. The TCP client's write probably has to wait for a pending connect, up to the attempt's deadline. The serial and TCP tests should check both the results and the sent and dropped trace reports.